A truncated uncompressed BMP whose header claims large dimensions makes the decoder allocate the full picture before it finds that the pixel data is missing. That can mean a huge allocation for a tiny file. Such files should be rejected as truncated before any image memory is reserved.

Today DecodeBmpData reads the header and palette and then calls CreateImage with the header's width and height. Only inside DecodeBmpRows or DecodeBmpRle does it discover that the pixel data runs short, and then it returns kTruncated. For uncompressed data I can work out the required byte count up front. Each row is padded to a 4-byte boundary, so the stride is ((width × bits + 31) / 32) × 4. I compute it in uint64_t so that width × bits × height cannot overflow. If in.Fits(info.dataOffset, stride × height) fails, I return kTruncated before allocating anything.

RLE is different. Its compressed length has no fixed relation to the dimensions, so I exclude it. That means I compute the rle flag before the allocation instead of after it. RLE files still rely on the later decode failure.

A test should cut an uncompressed BMP short, or inflate its height, and check that decoding fails with the truncation reason. A well-formed file whose odd width forces row padding must still decode exactly.